When the test process (and probably the app) ends, background queue threads can still be running tasks while static objects are destroyed: the steady clock, the notification center, the default promise queue, the registries and similar. That can crash or corrupt state at exit. The current shutdown only drains every queue a fixed three times and then lets statics go. That is not enough when chains of work continue, and it can block forever on a stuck task. I want a bounded way out: wait for pending background work up to a deadline, then make sure no queue runs anything further while the process tears down.

Today `drainAll` collects every live queue except the main one and the caller's own, then calls `drain()` on each. The test entry point repeats that three times and returns. Nothing stops the worker threads afterwards. When `main` returns, function-local statics such as the `SteadyClock` shared_ptr in `QueueClock::steady()` are destroyed while a worker may still be inside `run`, calling `w->clock->now()` or running a task that reaches for another singleton. Three rounds is a guess: a chain of tasks deeper than that still runs during teardown. And `drain()` has no timeout, so one wedged task hangs the exit.

I split this into two steps: a bounded drain, then a hard stop. For the drain, `drainUntil` posts a marker task that fulfils a promise and waits on the future until the deadline. The promise is held in a shared_ptr so that a timed-out waiter can return while the marker is still queued. The queue is left as it was. `drainAllUntil` does one such pass over the queues that the shared `otherLiveQueues` helper returns, since `drainAll` now uses it too. It then looks at each worker under its mutex, after `promoteDue`. If anything is queued, busy, or under a running loop, it returns false so the caller can go another round. That replaces the fixed round count with "until quiet or out of time".

For the stop, I considered joining the worker threads. A task blocked on I/O would make that hang as well, and the queues are not owned by anyone at exit. Instead, a single process-wide atomic is set once and never cleared. `run` and `drainOnLoop` take no further task while it is set, and `run` waits without a timeout instead of waking for delayed tasks. `enqueue` drops new work. `sync` runs its task on the caller's thread, because otherwise it would block forever on a queue that will never run it. `stopAll` gathers the workers under `liveQueuesMutex`, then locks and unlocks each worker's mutex before notifying. That way a worker that is about to pick its next task either sees the flag or is already waiting and gets woken. `drainUntil` returns true right away once stopped, because its marker would be dropped and the wait would just run to the deadline.

Stopping does not help if a task already running touches a destroyed static. So the singletons that background work reaches move to heap objects that are never freed: the steady clock, the notification center, the default promise queue, the user-defaults registry, the class registry, log captures, app-class state and the Info.plist cache. The test main then calls the new exit sequence and uses `quick_exit` if it reports failure, so static destructors are skipped when work could not be quieted.

Edge cases. `enqueue` reads the flag before taking the lock, so a task can slip in while `stopAll` runs. The worker still will not run it, which is acceptable. A queue whose destructor sets `stopping` breaks out of `run` without running its pending tasks once stopped. The caller's own queue is skipped by `isCurrent`, as before.

Tests should pin down these behaviours:
- `drainUntil` returns false when a task blocks past the deadline, and the queue still runs later work.
- `drainAllUntil` returns false when a task enqueues more work during the pass, and true once everything is quiet.
- After `stopAll`, `async` work never runs and `sync` runs inline.

Because the flag is process-wide and permanent, the stop test probably needs its own process.